The report command duplicates plumbing that the rate command and the scenario snapshot writer also carry. Each has its own way to create the output folder, its own progress display on a terminal, its own "korvel-host report: …" error printing and its own replay-file discovery. The three differ in small ways. Report just calls create_directories and then checks is_directory. Its replay-file search lives under report, apart from the one the rate command uses. The report command should use the same folder handling, progress line, error reporting and replay discovery as its siblings, so all three behave alike and these pieces are maintained in one place.

Today `run` in the report command does everything by hand. It calls `fs::create_directories` and `fs::is_directory` and prints its own "cannot create" message. It keeps a private `showProgress` with a 30-wide bar, guarded by `isatty(STDERR_FILENO)`, and clears the line by hand after the loop. Every error site writes "korvel-host report: " plus its message to stderr, and the early ones return `kFailure`. Files are found through `report::findReplayFiles`, whose `FoundFiles` carries its own `errors` vector that later gets appended to. The rate command has its own `ProgressLine` class and its own folder creation. The snapshot writer has a third folder routine, `prepareFolder`. The cause is simple: this code lives in three places and nothing is shared.

I am pulling the shared pieces into common homes, and report becomes a user of them. Folder creation goes through `host::makeOutputFolder(dir, host::FolderLink::Follow)`. I pick `Follow` so that a symlinked output folder keeps working, as it does through `create_directories` today. Error lines go through `fail("report", …)`, which I expect prints the prefixed line and returns `kFailure`, so every error site collapses to one line. I should confirm `fail` sanitizes its text the way `shown` did. If it does, the "no player matches" message gets sanitized twice, because I pass `host::terminalText(wanted, false)` myself, and that needs a look. At the pictures failure I call `fail` only for its printed line and ignore what it returns, because `picturesFailed` carries the outcome.

Progress uses the shared `ProgressLine` with its new `showBar`, which keeps the 30-column bar and the done/total count. I put the line in its own scope because its destructor clears it. That way the bar is gone before `buildMatchReport`'s errors and the player warnings reach stderr, and I no longer need the explicit trailing clear. There is one catch: a picture-write failure inside the loop now prints while the bar is still on screen. That was true before as well, and the next `showBar` starts with a carriage return and erase-line anyway, so nothing gets worse.

Replay discovery moves to `replay::findReplayFiles` with `NonRegular::Refuse`, so FIFOs, devices and other non-regular paths are turned away rather than opened. The refusals come back as `RefusedPath` entries, not as report `FileError`s. I convert them into a local `errors` vector and append per-file rating failures to it, so the unreadable count in the summary still covers both kinds. The output file writer and `terminalText` move from `report`/`core` to `host/base`, so the includes change. With `isatty` gone, `<unistd.h>` goes too.

Beyond this file, the rate command drops its private `ProgressLine` and its folder creation. The snapshot writer drops `prepareFolder`. The report benchmark has to build its error vector from `found.refused` in the same way. The build needs the new files, and the old report-side replay finder and its header need retiring, which I still have to check.

Tests should pin down a few things. An output path that exists as a regular file fails with a message and a failure exit. A FIFO or other non-regular path given on the command line, or found in a folder, shows up as an unreadable entry rather than hanging. The summary's unreadable count includes refused paths. No progress escape codes appear when stderr is not a terminal. The exit status is still failure when any file errors, a picture fails, or an output file cannot be written.